After a node is stopped, its UDP socket stays open until the last holder of the node's parts lets go. That holder can be a peer handle the application keeps, or a task that has not yet run to its end. Until then the address stays bound, so starting a new node on the same fixed port can fail right after a shutdown. Stopping a node should close its socket soon after, whoever still holds its parts. The application also needs a way to learn, or wait until, the socket is closed and the address is free to bind again.

Today the node's socket has two descriptors. The transport holds the original, and `Transport::~Transport` closes it. The IoParts hold a duplicate as a `stream_descriptor`, and the node's tasks wait on it. On stop, `NodeCore::on_stop` posts to the strand only to cancel the socket's waits and the timer. The duplicate then closes when the IoParts die, and the original when the last `shared_ptr<Transport>` dies. Peers share the transport for sending, so a peer handle the application keeps pins the bound address indefinitely. That is why a start on the same fixed port right after a shutdown fails.

On stop I want to close both descriptors. The duplicate is easy: on the strand, IoParts closes it rather than cancelling it, and it does this once, whether from the stop or from its destructor. The transport's descriptor is harder, because peers may still call send on `fd` concurrently. A plain close would free the number, and a later open() could get it, so a racing send would write into an unrelated file. Instead I make a pipe, dup3 its read end over `fd`, and close both pipe ends. The number stays taken by something no socket call accepts, so a racing send fails with ENOTSOCK, and the socket itself is released in one step. I do this on the strand, so no read from the receive task can meet the placeholder. If the parts are already gone, no read is left, and I release directly. If pipe2 fails, or dup3 fails with anything other than EINTR, I give up, and the socket closes with the transport as before. The destructor still closes `fd`, which by then is either the socket or the placeholder.

To tell the application when the address is free, a small shared counter starts at two and is counted down once per descriptor. It has a condition variable for waiting and a query for polling. An atomic flag in Transport keeps the release and the destructor from both counting its descriptor, and a bool in IoParts does the same for the duplicate. Node exposes this as a `SocketClosed` handle that outlives the node. Its wait must not run on a thread the executor needs, because the close takes one turn of the strand. The `stop()` comment needs updating to match.

A test should run many cycles of start, shutdown and start again on one fixed UDP port and runtime, and require each start to bind. Since the counter waits for both descriptors, an agent freed without a shutdown probably keeps its port until its runtime is freed, which the test can pin down as well.